On StatusNotifierItem notification areas, a right click on the tray icon opens the host's own menu and the program is never told. So the "exit Korvinta?" prompt that a right click brings up elsewhere cannot be reached there. Such areas need a single menu item that does what the right click does. Tests must be able to check that the item's text is set before the icon is shown.

The tray layer is getting a way to name the one menu item that stands for a right click. `TrayHost` gains `SetMenuItemText`, and `SetTrayHost` and the lazily made Qt host both receive the current text. The Qt host only builds a menu when the icon is shown, and only if the text is non-empty and the area is not an XEmbed tray. That means the order matters: the text has to be in force before `NIM_ADD` reaches `ShowIcon`. Otherwise a StatusNotifierItem host would register the icon without a menu.

The test fake, `FakeTrayHost`, has to record the text. Storing the latest text alone would not show when it was given, because later calls could overwrite it. So each shown `Icon` keeps its own copy of the `menuItemText` in force at the moment `ShowIcon` ran. The install test can then require that the shown icon carries "退出 Korvinta", which proves the text came before the icon. `FakeTray` keeps the current text, and `ShowIcon` copies it into the record it stores.